Two of our Lua-driven gtest suites, the extras script test and the main Lua script test, each carry their own copies of the same two helpers. One finds the `.lua` test scripts in a folder. The other runs a script in protected mode and returns a traceback. The copies are identical and will drift apart as soon as one gets fixed and the other doesn't. I'd like the script discovery and the protected file run to live once in the shared Lua test support. Both suites should keep finding the same scripts, running them and reporting errors exactly as they do today.

Right now this extras test file defines `extrasScripts()`. It opens the lua folder with `opendir`/`readdir`, keeps entries whose names are longer than four characters and end in `.lua`, strips the extension and sorts the result. It also has a `traceback` handler and a `runFile` that pushes that handler, calls `luaL_loadfile` plus `lua_pcall`, captures the message (or "(error without message)"), and resets the stack to below the handler. The other script test file has the same logic under `luaTestFiles()` and `runFile`, differing only in which folder it scans. That duplication is the whole problem.

The shared support unit, whose header is `support/LuaTestState.h`, already holds helpers like `runLua` in `kiln::test`, so it is the natural home for these. I'll add `luaFilesIn(folder)`, which takes the directory as a parameter so each suite passes its own `luaDir()` or `scriptDir()`. I'll also add `runLuaFile(L, path)`. The `traceback` handler stays file-local in an anonymous namespace there, because nothing outside needs it. I could have switched discovery to `std::filesystem`, since `<filesystem>` is already included here, but moving the existing code verbatim keeps behaviour identical: the same suffix rule and the same sorted order, which drives the gtest parameter names. The support file then needs `<dirent.h>` and `<algorithm>`. This file swaps its `<dirent.h>` include for the support header. `<algorithm>` stays here because it may still be used elsewhere in the file; that's worth a check.

Edge cases carry over unchanged. A missing directory yields an empty list, so the instantiation produces no tests, and GoogleTest reports that as a failure of its uninstantiated-suite check. The filter requires the name to be strictly longer than four characters, so a bare `.lua` is excluded. Both failure paths of `runLuaFile` (a load error and a runtime error) return the message on the stack, and the stack is restored to `handler - 1` so callers see it balanced. The call sites only change names: the prelude run, the per-script run, and the `INSTANTIATE_TEST_SUITE_P` value source. The other suite needs the same three substitutions.

For verification, the parameterised suites themselves are the check. Both should enumerate the same script names as before and pass or fail the same way. If I want something more explicit, a small test of `luaFilesIn` on a folder with mixed file names could pin down the extension filter and sort order. A test of `runLuaFile` could check that a failing script returns a non-empty message and leaves the stack height unchanged.